When something outside the program stops it, such as `kill -TSTP` or a job-control shell, the terminal is left in raw mode on the program's screen. The user then sees a broken shell. After `fg` the program does not take the terminal back or repaint. The terminal should be handed back cleanly before the stop and reclaimed on continue, with a full redraw. Arrow keys must also never turn into Esc when the process was briefly busy. The Esc wait should honour `ESCDELAY` in milliseconds, as curses programs do.

Today the driver prepares one restoring byte string for signal handlers. It copies that string into a fixed 512-byte array and cuts it with `std::min`, so a long terminal description can lose part of its leave sequence. Fatal signals write those bytes and reset termios. SIGWINCH writes 'w' into the wake pipe, and `nextEvent` treats any wake as a resize. SIGTSTP keeps its default action, so the kernel stops us in raw mode with our screen still up. SIGCONT does nothing, so after `fg` the display is whatever the shell left there. The decoder is built as `TKeyDecoder(unicode_)` with a fixed escape delay. `nextEvent` lets the decoder settle a pending ESC by time alone, even when the tail of the sequence is already waiting in the tty buffer because we were slow to read it.

The stop has to be handled inside the signal handler, because once the kernel stops us the event loop never runs again. I'll store both the leave bytes and the enter bytes in one buffer that `open()` grows to fit, so nothing is cut. I'll also keep the raw termios next to the original. A SIGTSTP handler writes the leave bytes and restores the original modes, but only if the terminal is currently ours. It then sets SIGTSTP back to default, raises it, and unblocks it so the stop happens there. Afterwards it reinstalls itself. A SIGCONT handler switches back to raw mode and writes the enter bytes before anything else can reach the terminal. It then wakes the loop with 'c', and the loop forgets the terminal state and delivers evScreenResized, which repaints every cell. Everything in these handlers uses only write, tcsetattr, tcgetpgrp, getpgrp, sigaction, sigemptyset, sigaddset, sigprocmask and raise.

Ownership needs three states, not a boolean. The terminal can be ours, not ours because `suspend()` handed it to a child or we are closed, or given back to stop. A stop while a child runs must not grab the terminal on continue. So `suspend()`, `resume()`, `shutdown()` and `open()` all set this state. `flush` must draw nothing unless the state is "ours". Otherwise a background process would scribble on the shell, and the cached screen would drift from what is really shown.

There are several edge cases. After `bg` we get SIGCONT but are not in the foreground, and taking the terminal would just stop us again. So I compare `tcgetpgrp` with `getpgrp` and leave the terminal alone when they differ. If `tcgetpgrp` fails because this is not our controlling terminal, I go ahead. For an orphaned process group the kernel drops the stop and no SIGCONT ever comes. I count continues and take the terminal back myself when the count did not change across the raise. If SIGTSTP was ignored when we opened, it stays ignored. On 'c' the decoder is reset, since whatever was typed while we were stopped belonged to the shell. Ctrl+Z typed in raw mode is still just a key.

For keys, `nextEvent` should do a zero-wait read of pending input before the decoder settles an ESC. A tail that arrived while we were busy then continues the sequence. The deadline return must also not win over a settle that is due. `ESCDELAY` is parsed with `strtol`. Empty input, trailing junk, negative values or anything above 10000 fall back to `TKeyDecoder::defaultEscapeDelayMs`. The header and the decoder's API, including `settleDue` and the constructor taking a delay, need matching changes that I still have to check.

Tests should cover four things. A sequence split across two writes a few milliseconds apart must still decode as one arrow. That must hold even when we sleep well past the delay before reading. Each `ESCDELAY` value (unset, valid, zero, garbage, negative) must give the expected minimum wait for a lone ESC. With a long delay, a tail that arrives within the delay must still form one key. Stop and continue behaviour is worth a pty test, ideally one that checks the leave bytes are written and the termios is restored.